Status pane 0 tells the operator nothing about what the station is waiting for after Acquisition. They cannot see how long until the X-ray, whether the hand switch is armed, how far a repeat series has got, or what happens after the exposure: readout, darks, correction, save. A second Acquisition press while already armed re-arms the detector without any word.

Pane 0 should count down the seconds to the ready lamp, such as "X-ray in 12 s". It should count a repeat series and the time to its next arming, and prompt for the hand switch and its armed state. It should step through reading, each dark, correcting and a timestamped "Saved" line. A repeated press should say the station is already waiting. Technicians need this at the station to time the exposure.

Today `OnAcquisition` starts timers and writes a log line, and shows nothing in pane 0. In the timed modes it starts `TIMER_EXP_DELAY` at `kExposureLeadMs - nDelay` and `TIMER_PRE_EXPOSURE` a second earlier. In repeat mode it starts `TIMER_PRE_EXPOSURE` and `TIMER_REPEAT`. In hand-switch mode it starts `TIMER_MANUAL_READ`. None of this reaches pane 0. The only time signal is the log's "Left 1 second for exposure". A second press goes through the same path, silently restarting the timers, so the operator cannot tell that the first arming was thrown away.

I want a dedicated once-a-second `TIMER_PROGRESS` for the countdowns. Hanging the text off the existing timers is the alternative the code suggests, but they fire once, at spec-defined moments. Reshaping them would move the log timeline the spec depends on, and the tests should show it does not move: "Left 1 second for exposure" still at 11000 and `TIMER_EXP_DELAY ON` at 12000.

The countdown is derived from the due time and rounded up to whole seconds. That gives 12 s at 0 and still at 999, 11 s at 1000, 1 s at 11000, and "X-ray now" at 12000, after which the timer stops. With `EXP_DELAY` at 1000 it starts at 11 s. The repeat series gets the same treatment per period. It shows "Series k of N, next in s", then "ends in" on the last arming, then "Series ended without X-ray" when `OnTimerRepeat` ends the series. Each text appears exactly once, so pane 0 should hold 26 entries for five five-second cycles plus the end.

After the exposure, `OnImage` stops the progress and clears the waiting flag. `ImageArrived` shows "Reading image", then "Dark 1 of N" with N at least 1, and later darks count up. The correction shows "Correcting", and the save shows "Saved IMAGE.RAW hh:mm:ss". The readout text probably appears twice, once when the frame is taken and once when it arrives, and the test should accept that order. Calibration frames should mirror the same text into the calibration dialog's progress line, and GET BRIGHT should be able to start the same countdown from outside.

There are several edge cases. A press while armed shows "Already waiting for X-ray". It keeps that text until the new countdown's first tick rather than overwriting it immediately, and the countdown restarts from the second press. In hand-switch mode there is no due time. Pane 0 says "Press the hand switch", switches to "Armed: press through for X-ray" when the poll sees the switch ready (at 600 ms in the test plan), and returns to the press prompt if it is released before arming. The waiting flag must also clear on a disconnect, which still needs a look in the connection code.

The tests should pin down several things: the exact sequence of pane 0 texts per mode, with the countdown's second boundaries at 999 and 1000, and `TIMER_PROGRESS` not running once the wait ends. The spec's log timeline must stay unchanged, including both "Click Acqusition" entries at 0 and 3000 and the re-armed `TIMER_EXP_DELAY` at 15000. After a full exposure with three darks, pane 0 should show the tail of X-ray, reading twice, three darks and correcting, then a "Saved" line with a well-formed time. After that, pane 4 shows "Done" and the station is no longer waiting for X-ray.